When writing an event file fails, whether on create, close or rename, the error report carries only a text and a numeric OS error code. The report should also identify which file the failure concerns, so users and support can tell which path was involved, consistent with other file errors.

WriteEventFile reports a failed file.Create by building a text from texts.openFailure plus " Error = " and passing it with the error code to ReportMessage. A caught exception on close or rename goes to ReportMessage the same way, with e.OsError(). In the create path the file name does not appear in the report at all. In the close/rename path it is only folded into the prose text, so whatever consumes the report cannot pick out the path as a separate field. Other writers and readers in the project are moving to ReportOsError, which takes the file name as its own argument.

I'll switch both call sites to ReportOsError with fileName and leave the texts and the -1 returns untouched. I'm keeping the name inside the close/rename text so the human-readable message reads the same as before. Tests should check that a forced create failure and a forced rename/close failure each report the OS code and the event file's path.